The human-readable text size for a barcode starts from a share of the bar height and shrinks one point at a time until the text fits. With very tall bars, about 10 000 pixels, the start is near 1 900 points, so a text that never fits is measured once for every point. This is slow. The result should stay the same (never below one point) but take only a handful of measurements.

Today fitHumanReadablePointSize starts from a point size tied to the bar height and steps down until the measured width fits the available space. It stops at one point. The existing test pins the common case: "36000" is 42 pixels wide at 14 points and 36 at 12, so it settles on 12. It also checks that a measure that never fits gives 1. The cost grows with the bar height, because each smaller size calls the TextWidthMeasure again. For a 10 000-pixel bar with neverFits, that is close to 1 900 calls. Text measurement is not cheap, and the layout height comes from the user.

I want to search the sizes instead of walking them, probably by bisecting between one point and the start, since width grows with point size. The answer must stay the largest size that fits, so the 12-point result and the one-point floor hold. In the test I count neverFits calls on a layout with autoSize off and height 10000. I check that it still returns 1 and that it measures at most 12 times, which a binary search over about 1 900 sizes stays within.